When building a large CSR structure row by row, callers often know how many rows they will append but not how many entries. Today the entry arrays then grow only by repeated doubling. For big matrices each doubling copies the whole array and touches fresh pages, which wastes time and memory. Once a reasonable sample of rows has been appended, the entry storage should be sized from what has been seen so far, so that large builds avoid a long chain of doublings. Behaviour when nothing is known should stay the same.

Right now `reserve(more_rows, more_entries)` treats both numbers as one-off hints. It grows the arrays and forgets the row count. `grow` starts from the current capacity, or 64, and doubles until it reaches `want`. When a caller passes the row count but zero entries, every later append past `nnz_cap` lands in `grow_entries` with a want only slightly above nnz. The entry arrays then double again and again, and each `realloc` of a large array may copy it and fault in new pages.

I'll make `reserve` remember the total it expects, as `expected_rows = rows + more_rows`. When `grow_entries` has to grow, there are at least 16 rows to sample from, and more rows are expected, it raises `want` to nnz plus the mean row length, `nnz / rows + 1`, times the remaining rows, with a tenth extra. The +1 keeps the estimate above zero when the rows seen so far are empty. The 16-row floor keeps a handful of early rows from skewing the mean. I also change `grow` to take the larger of double the capacity and `want`, so a big estimate is reached in one realloc rather than by looping. Small requests still double as before. The overflow check against SIZE_MAX still applies after `want` is enlarged. The estimate's own multiplication could wrap for absurd row counts, and that probably deserves a look.

A test should do three things. It should reserve rows with zero entries, append uniform rows, and check that `nnz_cap` jumps close to the projection after the sixteenth row instead of landing on a power of two. It should check that appending past `expected_rows` falls back to doubling. It should check that no reserve, or fewer than 16 rows, keeps the old growth.